The comment above the test TheFirstHelpPointsAtItsButtonFromOutsideTheFormOnTheScreen is long and packs the details of each case into one sentence. It is hard to read and harder to keep in line with the case table. The comment should state only the general expectation, and each case should carry its own short explanation.

Right now the test's lead comment does two jobs. It says the self-opened note points at the help button from beside the sheet's controls when the screen has room, and stays on screen off the button and the e-mail field when it has none. It then adds parenthetical examples: below, or at the left of a sheet low on the screen, and a small window low on the screen like the main window at twice the scale on a small screen. Those examples really belong to the "low" and "cramped" entries in the cases array, which has no comments of its own. When someone adds or changes a case, the prose up top can drift away from the table.

I'll cut the lead comment down to the rule in two lines. I'll put a one-line comment above "low" saying it is at the left of a sheet low on the screen. Above "cramped" I'll note that it is the main window at twice the scale, low on a small screen. "roomy" speaks for itself. The rects, the roomBeside flags and the loop stay as they are, so the test's behaviour is unchanged and nothing else needs to change.